Local directories and object-storage prefixes are handled by two separate code paths in the scatter run. Opening an input, opening the run's output, taking the run's token, and cleaning up temporaries each branch on whether a path is a URL or a local Directory. RunOutput exposes a nullable directory() that only local outputs fill in. Every caller has to remember that split, so the hold check, the run scope and the worker tasks repeat it. I want one storage interface that local folders and object storage both implement, so callers stop caring which one they have. The scatter behaviour should stay as it is.

Today the local scatter entry decides whether it can hold finished chunks by asking the RunOutput for its Directory pointer, which is null for object storage. It then makes a throwaway RunToken in that directory to check that new files can be created there. Inputs come from open_source, which switches between storage_for(url).open_input and a local file or standard input. The decoder opener is also called open_input, which is easy to confuse with it. Elsewhere RunScope takes a nullable Directory pointer, and remove_temporaries scans a directory listing for ".NAME.TAG-…tmp" leftovers. LocalOutput builds the directory, the lock and the target by hand. The underlying problem is that "local or not" is encoded as a pointer being null, so every caller has to branch on it.

My plan is to move this behind a file-system layer. The output target says whether it is local and gives access to a folder. The folder can take a mark for a tag, which is an owned object that cleans up when destroyed. The entry point for a user input, a path, "-" or a URL, becomes open_input. The function that wraps a byte stream in a decoder is renamed read_input, so the two names no longer clash. I considered keeping directory() on RunOutput and only renaming things, but that keeps the null check in every caller.

For this file, can_hold now asks output.target().local() and then tries folder().mark(tag). Because it calls target(), it needs a non-const RunOutput. The mark removes itself when it goes out of scope, as the token did before, which is what the "removed again as it goes" comment relies on. The includes switch to the file-system header, open_pass and count_pass call read_input, and scatter calls open_input. Other places have to move at the same time: the cluster run should use mark_run in place of RunScope, the worker should open URLs through open_input, and LocalOutput and stop_io probably move into the storage layer.

Tests should check that a local directory still allows holding and that an object-storage output does not. They should check that no hold mark is left in the directory afterwards, and that reading from stdin, local files and URLs behaves as before. For cluster runs, tests should check that leftover temporaries tagged with the run are removed at the end, however the run stops.